The link layer shouldn't talk to the user. Today RunTransfer and CloneProtocol take a Messenger and post failure notices and the "Communication error" Retry/Cancel question themselves. That forces every caller, including the benchmarks, to build a messenger they don't want. The caller should decide how failures and retries are presented.

Right now RunTransfer passes a Messenger down into OpenSessionPort, CloneProtocol, ReadBlocks and WriteBlocks. BlockFailure calls messenger.notice with the failure message. EnterProgrammingMode asks messenger_.retryWithDetail after unanswered wake-ups. Because of this, the benchmarks build a CountingMessenger just to satisfy the signatures. I'm dropping the Messenger from the link layer. LinkOutcome already carries message and detail, so callers can show the notice themselves, and the core benchmark now does that from outcome.link.message. For the handshake retry I'm adding a retryHandshake hook to LinkHooks, not keeping a messenger reference. The window, zemtool and a fleet answer that question differently, and an empty hook means give up.

In this benchmark file, TransferMs and HandshakeMs just stop creating the messenger and use the new signatures. HandshakeMs gets Abandoned if the radio leaves 15 wake-ups unanswered or ignores the final acknowledgement, since no hook is set. It still exits on anything but Entered. The tests must pin down that Enter routes the retry through the hook and records handshakeDetail. Other callers still need a look for messenger arguments.